Loading a game from save.dat puts the stored "mem:"/"save:" files back into the in-memory archive, but images already cached under those names keep their old contents. Other code (the save/load request servicing) needs to store memory files, reach the file manager and program folder, and ask Yes/No questions through the project.

Right now OpenSaveData rebuilds each stored save-name file inline. When at least one archive exists, it takes archive 0, deletes the old entry, and adds an in-memory entry with the bytes. Nothing tells the image cache, so a picture decoded from the old "mem:" file stays live. Since other callers (probably the frame-end save/load service) also need to write memory files, I am moving this into a public StoreMemoryFile on TProject. It does the same empty-archive check and delete/add, then calls Forget on the host's image collection when one exists. OpenSaveData just calls it. I am also exposing Files(), ProgramFolder() and a Confirm that shows a Yes/No question box with the game's name as caption, defaulting to Yes.

The harness gains a save_file path and a save_report hook. It also calls ServiceRequests each frame. A round-trip test should pin that save, load, and save again reproduce the same GAMESAVEDATA size, and the same bytes after a second round, with variables, arrays, world components and database tables restored.